When a host sets a program from one of its own threads and then restores a saved state before the next audio block, the host ends up loading that program again over the restored state. A restore should win: the values the host ends up with should be the restored ones.

Today setCurrentProgram applies the program inside performEdit and then calls updateHostDisplay with a program-changed flag on whatever thread the host used. From a host thread, JUCE's plug-in client probably keeps a pending report of that program index and hands it to the host with the next block. setStateInformation then restores the chunk and only posts resetHistoryToCurrent to the message thread. The restore itself leaves no report, so after the next block the host applies the stale program, and any queued parameter reports, over the restored values.

I fix both halves. In setCurrentProgram, when the call is not on the message thread, I defer the host notification to the message thread. By then the report carries whatever program is current. The guarded callAsync pattern now lives in setStateInformation, so I factor it into callOnMessageThread and use it in both places. A restore also sets an atomic flag. The next processBlock takes that flag and calls setValueNotifyingHost with its own value on every parameter, so the latest reports are the restored ones. This means processBlock notifies listeners on the audio thread, so the class comment on threads has to stop claiming the block is lock-free. A test should set a program from a non-message thread, restore a state, run a block, and check the saved chunk holds the restored values. The test helper HostState moves into shared test code, and the host's transport gains a stopped state.